The file chooser's detail view shows dates, sizes and column titles in Qt's default format, not the program's language. Users picking files see a date column that doesn't match the rest of the translated interface. The dates should follow the program's chosen language and its date format.

Today WidgetPrompts::ChooseFile fills a FileDialogSetup with the completion callback and the overwrite question, both in the program's language, then runs FileChooserDialog. The date column of that dialog is left to Qt, so it follows the system locale rather than the language the user picked in the program. The language already carries a date format string, looked up with DocumentText under kDateFormatId. So the setup gets a date_format field, a QDateTime format that is empty for the locale's short one. The dialog gets a ShowDetailsInLanguage step that applies it along with sizes and column titles.

For the time part I add QLocale().timeFormat(QLocale::ShortFormat) after a space, since the language only defines a date pattern. The time part then still follows the system locale. Passing the format through the setup keeps the dialog independent of the strings machinery. The columns must be wide enough for the title and a formatted date. A test should check that the date column uses the language's format plus a short time, and that an empty format falls back to the locale.